The per-camera and per-interface configuration is called a "spec" throughout the simulated camera code: the camera stores a spec, the interface has a spec, and there is a spec accessor. That is misleading. These records hold how a particular simulated device is set up: vendor, serial, sensor size, which optional feature groups exist, IP addresses, plugged state and power-on feature values. They are not a specification. In code full of standard GenICam feature names, "spec" also reads like a reference to the standard. The names should say "setup" consistently, with no change in behaviour.

Right now `CameraFeatures::build` takes a reference to `cam.spec_` and drives the whole feature tree from it. It fills the vendor, model, serial, version and user ID strings. It builds sensor and ROI integers from `sensor_width`/`sensor_height` and the min/inc fields, and the pixel format list from `pixel_formats` and `default_format`. It picks the binning style, the test pattern, `frame_id_stamp`, `analog`, `rate_cap` and `white_balance`. It decides whether the colour transform, trigger, LUT, events, user sets, focus and diagnostics groups exist. It reads `mac` and the `remove` list. At the end it checks the interface's `spec().tl_type == 1` for the GigE IP configuration features. The Camera constructor copies `ip`, `mask`, `gateway`, `driver_status` and `plugged` out of the same record. `apply_power_on_values` walks its `features` list.

That mix of fields is the problem. A good part of the record is per-instance state and initial values, not a description of what a device model must be. "Spec" suggests a fixed specification, and in a file that builds SFNC-named features it is easy to misread it as "the standard". I want the type, the member and the accessor to say setup, so anyone reading `setup.trigger` or `setup_.plugged` sees configuration of this simulated device.

I could keep the old names through a type alias and forward a `spec()` accessor. That would leave two vocabularies for the same thing, and the rename would never really finish. I prefer a clean rename across the board. `CameraSpec` becomes `CameraSetup` and `InterfaceSpec` becomes `InterfaceSetup`. The members `spec_` become `setup_` in both `Camera` and `Interface`, the accessors `spec()` become `setup()`, and the header moves to `CameraSetup.h`, which `Interface.h` must then include under that name. In `build` the local reference and the `genicam` flag derived from `naming` simply read from `setup` instead. Every branch condition and every default value keeps the same field, so the feature tree must come out identical.

The things to watch are mechanical. Lambdas that capture `self` and read `self->spec_.subnets` in `Interface::build` must be updated along with the direct uses in `reaches`. `Camera::reachable` and `Camera::claim` compare `interface_->spec().tl_type` against 1 and 2, and those need the new accessor. The warnings in `apply_power_on_values`, the `events_` name built from the serial, and the fault lookup in `notification_delay_ms` read the serial from the record, and the message text itself stays as it is. I also need to make sure no local variable called `setup` ends up shadowing something in these scopes.

Beyond the files I am editing, every place that constructs these records has to follow: probably a configuration loader, the library that creates cameras and interfaces, and the tests. So does any caller of `Camera::spec()` or `Interface::spec()`, such as the interface's `DeviceVendorName` and `DeviceVersion` readers, which become `c.setup().vendor` and `c.setup().version`. A project-wide search for `Spec`, `spec_` and `spec()` should come back empty apart from unrelated words in comments.

Since nothing is meant to change in behaviour, the test suite as it stands is the main check. Feature maps built for GenICam and non-GenICam naming, analog cameras, each binning style, both focus styles, the `remove` list and power-on values should all produce the same features, defaults and read-only flags as before. Reachability for `tl_type` 1 and 2 should be unchanged, including the "Incompatible driver" and "Device not reachable" messages from `claim`. If tests build these records by hand, updating them to the new type name is part of the same change.